Packing a project should cope with symbolic links inside the project folder, in Res or in Temp. Today, a link that points at a missing file or loops back on itself is not handled in a defined way, and it could probably stop the pack. The packer should never follow any link, whether live, dead or looping. It should leave each link out, note it in the log by its archived name, and still pack everything else and succeed.

The pack walk probably treats every entry it finds as something to read. A dead link or a self-loop has nothing readable behind it, so it may well fail there or abort the pack, and that still needs a look. A live link is worse in its own way. Following it would pull in a file from outside the project folder, such as outside.png here, which the archive has no business carrying. I could special-case only the broken links and keep following the live ones. But one uniform rule that links are never followed is easier to explain and gives the same result whatever the link points at. So every link is skipped, with one log line per link on stdout: "Link not packed (links are never followed): " followed by the name as it would appear in the archive, with the $R or $T prefix and backslashes.

The test should cover the different shapes. It needs a dead link in a subfolder of Res, a link that points at itself, a live link that leads outside the project, and a dead link under Temp. The pack must still exit with 0. Each of the four links must get its note in the output, and none of their names may appear in the archive bytes. An ordinary file, $R\a.txt, which makeProject presumably creates, must still be packed, so the skipping cannot swallow real content.